The main bar window's private fields are named inconsistently. Some follow the project's F-prefix convention, like FList, FHotKey, FNotice and FSettingsWatch. Others have bare names: the message store, the dock, the menus, the hover-text strings, the painter, the scroll bookkeeping and the two dialog pointers. The options dialog has the same problem with its store reference. Bare names read like methods or locals. For example, `Hint` sits next to `SetHint`, `ShowHint` and the store's own `Hint(...)`. This makes the form code harder to follow. The owned objects and state should follow the existing prefix convention, with no change in behaviour.

The main form keeps its collaborators in members with plain names. `Store` is a reference to the message store, bound in the constructor's initializer list. `Dock` and `Menus` are created in the constructor. `Hint` and `LastHint` hold the hover text, `ScrollPrev` holds the position before the last scroll step, and `Painter` is the bar painter. `OptionsDialog` and `AboutDialog` are guarded pointers to the open dialogs. Alongside them sit fields that already carry the F prefix: `FList`, `FHotKey`, `FNotice` and `FSettingsWatch`. The mix is the whole problem. Nothing misbehaves, but reading `ShowHint` means keeping `Hint` the field apart from `SetHint`, `ShowHint` and `Store.Hint(index)` on the store. A line such as `SetHint(... Store.Hint(...))` is needlessly hard to parse.

I'm going to rename these members to the prefixed form rather than change the neighbouring methods. The prefix is already the established marker for owned state in this class, and the methods are the API other code calls. Renaming methods would ripple further and break the convention for callers. I'm leaving the `tmr...` timers alone because they follow a different, component-style naming scheme. I'm also leaving `FirstVisible`, `HotItem`, `MouseX`/`MouseY`, `MouseDown` and `ListShown` as they are for now, to keep this step to the owned objects, the hint state and the dialog pointers.

The renames touch every place the form uses these members, and those places are spread over several source files. The pointer and input handling covers `enterEvent`, `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent`, `ShowHint` and `ButtonClick`. The constructor covers the initializer list, the creation of dock, menus and notice, and the signal connections to the store. The destructor saves the dock's place. Then come `ToggleList`, `mnuMainMsgListClick`, `HotKeyPressed`, `NewMailArrived`, and the options side with `OpenOptions`, `OpenAbout`, `SettingsChanged` and `ApplyOptions`. The painter and `ScrollPrev` are probably used in the paint and scroll-timer code, which still needs a look so nothing is missed. `TfrmOptions` gets the same treatment for its store reference, used in `CheckAddedAccounts` and probably elsewhere in that dialog's code.

A few spots need care. Lambdas capturing `this` refer to the members by name, for example the `finished` handler that resets `Stick` on the dock. Renaming the field makes them resolve to the new name, and a missed one simply fails to compile, which is fine. The constructor parameter `store` stays lowercase, so the initializer stays unambiguous. The `QPointer` dialogs keep their null-and-visible checks exactly as they are. `SettingsChanged` still picks the options dialog as the parent for the skin-failure message box when one exists. The paired `Stick = true` / `Stick = false` around opening a message, the list and the options dialog must keep their order, which a pure rename does.

The constructor's creation order matters and must not shift. The dock is built before the menus, the menus before their connections, and the notice gets the store. `TBarMenus` is still handed the store reference, so it must get the renamed member and not a copy. The header declaration order stays as it is, so initialization order is unaffected.

There is no behaviour to change, so the test is that the project builds cleanly and the existing tests pass unchanged. Worth a manual check: hovering a message still shows its tooltip once and hides it when the text empties. Dragging by the grips still moves and sizes the bar. Left-clicking a message opens it and right-clicking pops the entry menu. The options and about dialogs still raise rather than duplicate when already open. A search for the old bare member names across the form's sources should come back empty.